The audio/video corpus test calls the size finders and extension refiners directly from the format-functions header. It never checks that the format table actually wires them to the rows the deep scan uses. A row could lose its size function or point at the wrong one, and this test would still pass. Its extension check also falls back to the key or to the file's own extension, not to the row's declared extension. The test should reach the functions through the format table, as the deep scan does. It should also fail if any expected row is missing or has no size finder.

Today `av_rows()` builds a static map of five entries: mp4, mkv, mp3_id3, ogg and riff. It names `size_mp4`, `ext_mkv` and the rest directly, which needs the format_functions include. Each entry also carries the "least" size, one whole unit of the walk. So the corpus exercises the functions in isolation. The deep scan instead looks them up from `format_table()` rows through `size_fn` and `ext_fn`. A mis-wired or empty table entry goes unnoticed.

I want to build the map from `format_table()` itself. I keep a small key-to-least map, since least is a test-side fact and not part of the row. I walk the table, and for each row whose key is in that map I take `row.size_fn`, `row.ext_fn` and `row.ext`. With that, the direct include goes away. I could instead keep the direct names and separately assert that they equal the table's pointers. But that keeps two sources of truth, and comparing function pointers is clumsier than just using the table's own.

Building from the table brings a new failure mode: a key missing from the table silently drops out of the map. The per-key loops would then just skip it. So `ManifestMatchesTheFiles` needs to assert that the map has exactly 5 entries. It should also check that each row has a non-null `size`, plus the existing check that a real file exists for each key. I use ASSERT for the count so that later expectations don't run on a partial map. If a key appears twice in the table, the later row overwrites the earlier one in `out`. That is probably fine for the test's purpose.

The refiner test also needs to match how the deep scan names a file. The name is the refiner's answer when the row has an `ext_fn` and it returns a value. Otherwise it is the row's `ext`. The old fallback used `f.key` or `f.ext`. Falling back to `f.ext` compares the file's extension with itself, so it could never fail for mp3_id3 or ogg. I store `row_ext` as a string_view and compare `refined.value_or(row_ext)` against `f.ext`. That now pins down the table's declared extension for refiner-less rows, and the refiner's output for the others. The size and cut-at-half tests keep using `row.size` and `row.least`, so only their source changes.